The timeline has no sign of the eras. The only way to pick one is the era chooser above it. I want the eras drawn along the bottom of the timeline, and a click on one should choose that era, exactly as picking it in the chooser does. Then readers can move between periods from the timeline itself.

The window already wires the timeline's entryClicked to selectEntry and the detail pane's links to the same slot. Eras, though, are chosen only through the era_ combo box. The timeline is gaining era bands in two rows under the marks, and it will emit eraClicked with the era's index into chronicle_.eras. The window has to react to that signal. I route it through era_->setCurrentIndex rather than calling a separate filter routine. That way the chooser's existing handler does all the work: filtering the entries, showing the era in the detail pane and dropping any selection. The chooser and the timeline then cannot drift apart.

The combo box probably has an extra first item for all eras, so the era index needs a +1 offset before the narrowing cast to int. A test should click inside band 3 and check three things: the chooser lands on index 4, the detail text names "Medieval and Renaissance", and nothing is selected. The existing entry-clicking helper should also assert that its point is not under a band.